Today the HTTP front door of matrix-service carries out any request that reaches it. A page open in a browser on some other site can change the routing, and so can a request that names the service by some unrelated host name that happens to lead to it. The token in the address is also accepted on every API path, not only on the event stream. Requests should have to name the service by an address, by localhost, or by a name given with --host. Pages of other origins should be able to change the matrix only when allowed with --allow-origin, and then they should get the CORS answers a browser needs.

At present `handleRequest` goes from the path straight to `Authorized`, the rate limiter, and `api_.Handle`, and it never looks at `Host` or `Origin`. `Authorized` accepts a Bearer header, but it also accepts `?token=` on any path. The comment there says the query token exists because a browser's event stream cannot send a header, yet nothing limits it to `/api/v1/events`. So I will pass `Authorized` a flag that says whether this is the event stream, and return false for the query token everywhere else. With no token configured, everything still passes, the same as now.

The Host and Origin rules belong in their own piece, a `BrowserGuard` the constructor takes. It holds the names from `--host` and the origins from `--allow-origin`. It also has to know the port, because a `Host` that carries another port is not this service. Since `Listen` may be given port 0, the guard learns the real port only after `listen` succeeds, through `SetPort(server_->serverPort())`. The guard hands back a verdict. When its status is nonzero, the door answers with that status and an error body before anything else, page serving included. That way a renamed host gets nothing from the service at all. When the origin is allowed, the verdict carries `allowOrigin`, and the door echoes that back.

Echoing it means extra headers on answers whose header lists are now literals passed to `responder.write`. Qt's responder takes a fixed list there, and these headers vary by request. So I will add a small `Write` that writes the status line, each header, `Content-Length` and the body, and build `Answer` on top of it, with an optional list of extra headers. Then the 401 with its `WWW-Authenticate`, the 429, the 405 on the events path and the deferred answer with `X-Answer-Number` all go through one path that can append `CorsHeaders`. `CorsHeaders` gives nothing for an empty origin. For an allowed one it gives `Access-Control-Allow-Origin` and `Vary: Origin`, so caches keep answers to different origins apart. The deferred lambda has to capture `cors` by value. The event stream writes its own head on the socket, so `FollowEvents` takes the origin and adds the same lines before the blank line.

A preflight has to be recognised first, and `MethodName` maps anything unlisted to "OTHER", so I will add OPTIONS, and PATCH alongside it. I am computing `method` before the guard so the guard can use it. For an OPTIONS request from an allowed origin, `AnswerPreflight` answers 204 with allowed methods GET, PUT, POST, DELETE, allowed headers Authorization and Content-Type, and a max age of 600, plus the CORS headers. An OPTIONS request without an allowed origin is not answered as a preflight here and carries on down the normal path. The `missingHandler` 404 stays without CORS headers.

Other places have to follow. The header gains the new constructor argument, members and declarations. The argument parser gains `--host` and `--allow-origin`, and its usage text explains the rule. The existing tests that send `Host: x` need a real name such as localhost.

The tests should pin down each case. A PUT or GET with a foreign Host name gets 421, and so does a loopback Host on another port. A `--host` name in different case, and localhost, both get 200 and the change takes effect. A PUT with a foreign `Origin`, even with `Content-Type: text/plain`, gets 403 and the matrix is left as it was. An allowed origin gets the preflight and `Access-Control-Allow-Origin` on its answers. A `?token=` on `/api/v1/routing` gets 401, while the events path still accepts it.